The schema conversion bindings (Schema.to_dict, Schema.from_dict, Schema.from_json) hand Python references around as raw pointers. Every fresh string or list has to be wrapped by hand, and every exit path has to return nullptr or release by hand. Each single-argument method also repeats its own parameter table and binding boilerplate. This makes leaks and double releases easy to introduce and the code tedious to read. Ownership should be automatic across these paths, and binding a lone parameter should take a single call. Python-visible behaviour and error messages must not change.

Today the helpers here hand over new references as raw `PyObject*`. So `nodes_dict`, `relationship_tuple` and `relationships_dict` wrap every `new_str` and `new_str_list` result in `PyRef::steal` at the call site. The `guarded` lambdas in `schema_to_dict`, `schema_from_dict` and `schema_from_json` are declared to return `PyObject*`. They return `nullptr` on each failure and finish with `dict.release()` or a raw object from `new_schema_object`. On top of that, `Schema.from_dict()` and `Schema.from_json()` each keep a file-level `constexpr std::array` holding one parameter name and a `static constexpr Signature`. Each calls `bind_fastcall` into a local pointer, and `from_json` then runs `to_string` itself.

The trouble is that ownership lives in the caller's discipline and not in the types. A missed `steal` leaks, and a stray `release` on a path that also returns an owned object double-frees. The single-parameter binding dance is copied in every file that needs it. The schema class file even carries a private `single_string` helper for the same thing. I want constructors of Python objects to return owned `PyRef`s, and I want lambdas passed to `guarded` to return `PyRef` too. Only the boundary should turn that into a raw new reference. I need to check that `guarded` handles a `PyRef`-returning callable that way, or make it do so. Then failure is simply `PyRef()`, success is the ref itself, and nothing is released by hand inside the lambda.

For binding, I could promote `single_string` from the schema file to a shared header. But that still leaves every caller building its own one-element parameter array and `Signature`. A better fit is a shared helper in the args code. It takes the function name and parameter name and builds the `Signature` on the spot over a span of the one parameter pointer. A string variant on top of it can call `to_string` with the parameter name. The `Signature` only lives for the length of the `bind_fastcall` call, so pointing it at a function parameter is fine. The returned `string_view` points into the caller's argument, which stays alive for the whole method call. The error messages still come from `bind_fastcall` and `to_string` with the same function and parameter names, so the missing-argument and wrong-type wording should not change.

There are some edge cases. `set_item` now gets a `PyRef` that may be empty because building it failed. The check already covers that, so only its comment needs to change, to say failure of either step. In `relationship_tuple` all three parts are built before the null test, and any that succeeded are freed on return. The conditional `schema ? new_schema_object(...) : PyRef()` needs both arms to be `PyRef` so the lambda's deduced return type holds. The same goes for every `return PyRef()`. `required_dict_entry` already returns `PyRef`, so it fits as is.

Other files have to follow. `new_schema_object` returning `PyRef` means `schema_new` in the schema class file must call `.release()`. `new_str` and `new_str_list` returning `PyRef` touches every caller. That probably includes the query-info getters and any other binding file, where `guarded` lambdas simply return the ref. The `<array>` include here goes away with the parameter tables.

Tests should pin down that `Schema.from_dict` accepts `d` both by position and by keyword. It should reject a missing or extra argument and a non-dict with the same messages as before, and fail cleanly when "nodes" or "relationships" is absent. `Schema.from_json` should reject a non-string `json_str` with a type error. It should raise ValueError with the "Invalid Schema JSON: " prefix on bad input and round-trip with `to_json`. `to_dict` should produce the same sorted nodes and relationship triples. A refcount check over repeated calls would catch any ownership slip.